The demo data generator should write byte-identical files every time, including when it runs as a separate program. The text tables also need to be saved the same way the INI files are. That makes the output reproducible and lets the test compare against a fresh process instead of the same one.

Right now TDemoTexts::Save calls KeepSpelling on each text table's path by hand. It then lets TTextDictionary::SaveToFile write the file itself. That makes the text tables the odd ones out. The INI files go through TIniOut, and TIniOut is about to call KeepSpelling in its constructor, so the file exists before the resource looks it up. The pictures and the bitmap already go through SaveBytes. I want every file written by one path, so I'll have the dictionary produce its bytes with SaveToBytes and hand them to SaveBytes. I still need to check that SaveToBytes gives exactly what SaveToFile wrote.

I'm dropping the explicit KeepSpelling here on the assumption that SaveBytes creates the file in its spelled form. That needs checking. I also need to confirm that TTextDictionary's constructor does nothing with the path that depends on the file already existing. The comment should point readers to TIniOut.

The reworked test runs the generator program in another process against a reference folder generated in-process. It should catch any per-process seeding, whether from hashing or from image resolution, and it should show that a stray old file is replaced.